The demo data does not show the family app properly. Some seeded articles sit directly under a top-level category, and one has no category at all. The library's category screen opens a top-level category's subcategories and never its articles, so those articles cannot be reached. Which articles count as recommended follows no clear rule. The mother has only two notifications, which cover few of the screens a push can open. There is also no way to deliver realistic pushes. The demo should reach every article and exercise each notification screen. Pushes should be available for a host or script to send.

Today each entry in kArticles carries a top-level `category` and a `subcategory`, and either may be "". In seedDemo, when the subcategory is empty, the article's category_id falls back to the top-level category, or to nothing. "Why your baby is on CPAP", the Kangaroo Care pair, "Getting ready for discharge" and the wellbeing articles all hang directly off a top-level category, and "Reading a growth chart" has no category. The library screen steps from a top-level category into its subcategories, so those articles never appear in the category browse. I want every article to live in a subcategory of a real top-level category. I give each one a sensible subcategory name and move the growth chart under Feeding as "Growth". The seeding loop then loses its optional branches: it creates the subcategory on first sight under `categoryIds.at(a.category)` and files the article under it. Using `at` means a typo in a top-level name throws during seeding instead of quietly producing an orphan.

The recommended section is currently decided by `*a.category && articleNumber % 3 != 2`. That ties the recommended set to the array order, so reordering or inserting an article silently changes it. I'm replacing the arithmetic with an explicit `recommended` field that defaults to false and setting it per article. The stored section name stays the top-level category, so the recommended list still groups under those names.

The article page should also show a picture inline, so I add an optional `figure` holding alt text. When it is set, the body opens with an img element pointing at the article's own static picture path. The path is relative to this server, so the page works whatever address the server is reached by. Only "Kangaroo care: skin to skin" gets one, which is enough to exercise it.

Notifications are the larger gap. The mother has one 'feed' notification and one 'post' notification, and notification_count is hard-coded to 2. I want one per kind of screen a push opens: the article, James's post, a comment on her own post p2, and a daily update. Each also gets a notification_type. I keep them in a small table and insert them in a loop. notification_count then becomes the table's size, so it cannot drift. The daily update's time needs care. Today at 7:00 may still be in the future when the server starts early in the day, so in that case I use a minute ago. I also add a few more comments on p3 so that a card has a longer thread. The comment list now receives every comment back, oldest first, when someone posts.

The server sends no pushes itself, but a host or script should be able to deliver what a push would carry. I'll expose a function, declared in the header, that reads the demo accounts' notifications in id order. It builds for each the alert under "aps", "not_id", "screen", and "feed_id" or "post_id" and "notification_type" when present. I'll add a server overload that borrows a pooled connection for convenience. The feed_id of 5 assumes articles take ids from 1 in array order, which probably holds on a fresh database but is worth checking.

Tests should pin several things. Every seeded article's category has a parent that is a top-level category. The subcontent reply for a top-level category carries subcategories and no actual_content. The recommended set matches the flags. The mother's notification_count equals the four rows. The push payloads come back in order with the right keys, and optional keys are absent when null. The Kangaroo care page starts with its image and alt text.